A warm open of a device with years of recordings is slow. One cost is looking up the size and modification time of every DATALOG file for every day, since the store keeps these in ordered maps. Those per-path lookups should be cheaper, so that opening a long-used card feels quick.

The store keeps two tables, sizes and mtimes, keyed by DATALOG file path. Today both are std::map<std::string, int64_t>. They are filled once during the scan and then queried by path for every file of every day. Each query is an ordered, log-time search that compares strings, and on a card holding years of data that adds up. Nothing I know of needs the keys in sorted order, since the consumers only call find through small lookup helpers. That still needs confirming across the project before I rely on it. Switching both tables to std::unordered_map gives hashed, average constant-time lookups at no cost to correctness.

Each file that declares its own lookup(const std::map&, …) helper has to change its signature to take the unordered_map and include <unordered_map>. I also need to find any code that iterates sizes or mtimes and depends on their order. Tests should check that a missing path still returns 0 and that known paths return their recorded size and time.